A few lines in the Mirvane UI code are longer than the project's line-length limit. These are the RunDownloadForm signature in its definition, its override declaration and a test double, plus the CUpdateListForm construction in RunUpdateList. They should be wrapped to fit the limit, and behaviour should not change, so the code stays consistent and readable.

Right now CMirvaneUi::RunDownloadForm takes its options and imageName parameters on a single line, and that line runs past the project's length limit. The same long line appears in the class's override declaration and in a test double's override. Inside RunUpdateList, the CUpdateListForm constructor call also sits on one long line with four arguments: m_skinPath, m_korName and two QString::fromStdString conversions. Nothing is broken. This is purely a formatting issue.

I'll put the last parameter or argument on its own continuation line, aligned under the first, in every place so they look the same. I won't add helper locals for the QString conversions, because that would change the code's structure just to fix formatting. Types, names, const references and override markers all stay exactly as they are. The RunUpdateList declaration already fits, so I'll leave it alone. No new test is needed. The existing build and tests only need to pass unchanged.